Several test fakes and tests each start and stop a local HTTP server by hand, each with its own copy of the same bind, thread, wait and stop steps. Some of these copies never check for a failed bind. I want one shared way to do this, so every test server fails clearly when it cannot bind, is ready before it is used, and always shuts down cleanly.

Today the local site in this test binds `server_` to any port on 127.0.0.1 and starts `listen_after_bind` on a `std::thread`. It busy-waits on `is_running()` and keeps the port in a public `port` member. Its destructor calls `stop()` and joins. It never checks whether the bind failed. The fake phone, fake web site, fake account service, the OAuth redirect test and the benchmark's plain root each repeat this with small differences: some throw, one asserts, one returns 1. The wait matters because `stop()` does nothing to a server that is not yet listening, so a server destroyed at once would never let the join finish.

I put this into one RAII helper, `LoopbackServing`. It takes the server and a label for error messages, exposes `port()`, and stops and joins when it is destroyed. Here `serving_` is declared after `server_`, so it is destroyed first and the server outlives its listener thread. That is why the hand-written destructor can go. `address()` reads the port from the helper instead. A test should show that a site destroyed right after it is built does not hang, and that a failed bind reports the label.